The pattern listing and the chord report each build their own JSON object for a chord, with the same fields (name, root, pitchClasses, startBeat, endBeat) set in a different order. Both outputs should come from one shared definition so the chord format cannot drift between them.

In the pattern listing, each segment of the progression for the chosen key becomes a juce::DynamicObject. It gets name from ChordNames::chordName, then root, a pitchClasses array copied from segment.pitchClasses, startBeat and endBeat. The chord report builds the same object from a found chord, taking pitchClasses from found.notes, and sets the same properties in another order. Any later edit, such as a new field or a renamed key, has to be made twice, and a missed copy leaves the two outputs disagreeing. I'm pulling the construction into one free helper, chordToJson, in a shared ChordJson header. It takes the pitch classes, root and beat range and returns a juce::var, so each call site shrinks to one line.

The helper has to accept both segment.pitchClasses and found.notes. Those may be different container types, so its parameter should be a template or a type both convert to, and I still need to check that. DynamicObject keeps properties in insertion order, so the key order in the serialised output will probably change for at least one caller. A test should pin down the keys and values for a known chord in both outputs, and assert they match.